Every table-driven test file repeats the same two pieces of boilerplate for each row type: a PrintTo overload that prints the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. Each new table means copying both again, and the copies have already drifted in layout and comments. I want one shared way to name and print rows that every suite uses. Test names in listings and the way failing rows are printed should stay the same as they are now.

Right now each row struct (QueryCase, FailureRow, PopulateCase here, and ErrorCase, TextCase, ItemCase, SubmenuCase, ExclusionCase, CreateErrorCase and others elsewhere) gets its own PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P also gets a lambda taking a TestParamInfo of that type and returning std::string(row.param.name). Only the type changes between copies, so a single generic version in a small shared header can replace them all. The shared pieces will be vantlow_test::RowName, a callable object whose call operator is a template over the parameter type, and a vantlow_test::PrintTo template.

The naming part is simple: I pass vantlow_test::RowName() wherever a lambda was. Its operator() has to accept any TestParamInfo and build a std::string from param.name, whether name is a const char* or a std::string. Printing needs more care. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the row type, and these structs probably live in each file's unnamed namespace. A template inside vantlow_test would not be found there by itself. So in each file I add a using-declaration for vantlow_test::PrintTo inside the unnamed namespace. Every unnamed namespace in a translation unit is the same namespace, so in this file a declaration placed near gBlocksAtUnregister also covers the row structs defined further down. I still need to confirm that those structs really sit inside an unnamed namespace and not at global scope. I also want the template limited to types that have a name member, so it cannot take over printing of unrelated types in that namespace.

I considered a common base struct that holds the name, with one PrintTo for the base. That would change every row's aggregate initialisation and layout, which is a lot more churn than a template. Each file also needs the new include. One file's INSTANTIATE_TEST_SUITE_P gets reformatted, but its rows stay the same.

For checking, the test names in a listing must match what they are now, for example QueryInterface rows like FeatureRefusesQuietly, and a failing parameterised test must still print the row's name rather than a byte dump of the struct. Names must also remain valid identifiers, which holds as long as the row names themselves do not change.